When a batch reads a video, the progress bar's frame count is fixed at the start, before the real number of frames is known. It should take the video's own frame estimate once that is available. It must also never show more frames finished than the total.

Today Progress gets its total only in the constructor. BarLine prints "finished/total" and works out the time left from whatever total it is given. For a video input, the batch only learns an estimated frame count after it opens the reader. That estimate can also be too low, so finished could pass total and the bar would read oddly. I'll add a way to change the total later. It takes mutex_ like the other entry points, updates total_, and forces a redraw through DrawLocked so the new count shows at once. The batch runner then calls it right after it opens the VideoReader, passing expectedFrames().

I'll clamp inside BarLine, raising total to at least finished. That way a low estimate never produces something like 12/10, and the clamp covers every caller, not just the setter. I'll also add a total() accessor to the header. A test should pin down BarLine with finished above total, and check that SetTotal changes the count the bar shows.